Host parsing does more work per byte than it needs to. Each character of a domain is run through a chain of separate comparisons to decide whether it is forbidden. A domain that needs no IDNA is lowercased by appending one character at a time. URL parsing is a hot path, so this should be faster. What it accepts, rejects and outputs must stay exactly the same.

Today `is_forbidden_domain_code_point` calls `is_forbidden_host_code_point`, which is a switch, and then adds checks for bytes up to 0x1F, for '%', and for 0x7F. Every byte of every domain pays for that chain. I'll replace it with a constexpr table built from `C0_CONTROL_PERCENT_ENCODE` plus the ASCII punctuation from the spec's forbidden host set and '%'. Then one lookup decides each byte.

That set also contains every byte above 0x7E. Non-ASCII bytes must not become forbidden, so the lookup is guarded with `byte < 0x80`. I still need to confirm two things. First, the set covers all of 0x00–0x1F and 0x7F, so NUL, tab, LF and CR stay forbidden. Second, `with` works at compile time. A test should loop over all 256 byte values and compare the new predicate with the old one.

In `append_domain_to_ascii`, the path that skips IDNA uses `std::back_inserter`. That means a `push_back` and a capacity check for every character. I'll instead grow `out` once by the size of the domain and transform into it from the old end. This must keep whatever `out` already holds. An empty domain grows it by nothing and still returns false. Tests should lowercase a mixed-case ASCII domain appended after an existing prefix, and check that an empty domain still fails.